Auto-reboot after an upload goes ahead even when some rows in the upload list had nothing to send. The deploy list can hold a row for a file that was missing when the list was built (shown as "name - file missing", with no source path), or for a project playlist that could not be read. Such rows are skipped silently, and the player is still asked to reboot as if every file had arrived. The upload should count as partial in that case: the other files are still sent, but no reboot is requested, just as when the server refuses a file.

In `PlayerFilesPage::UploadButton_Action` the loop over the upload list's rows first takes any staged path for the row. If there is none, it falls back to column 3 trimmed. When that is empty too, it just `continue`s. Afterwards `w->uploadLeftRowsOut` is set from `!refused.isEmpty()` alone. That flag is what holds back the reboot request once the queue finishes. So a row without a source path leaves no trace: the remaining files upload and the player is told to reboot, with a file it was meant to get absent.

These pathless rows are real. The deploy list writes a row like "gone.mpg - file missing" with empty columns and a size of 0 when it cannot find a file. A project playlist that could not be read probably ends up as a similar empty row. Rebooting the player into a half-deployed media set is what the partial-upload logic already exists to prevent for refused files, so these rows belong under the same rule.

The smallest fix is a local flag, `nothingToSend`, set where the empty-path `continue` happens. It is ORed into `uploadLeftRowsOut`. I don't want to push these rows into `refused`. That list probably feeds the message shown to the user about files that are not on this computer any more, and that still needs a check. A row already marked "file missing" in the list was visible to the user before they pressed Upload, so a second dialog about it would be noise. The flag only changes the reboot decision. Rows recognised by `filecontrol::isRebootName` are handled before the path fallback, so they are probably not counted as empty. I'll confirm that branch leaves the loop before the path check, or every upload would turn partial.

Edge cases: an upload where every remaining row is sent but one row is pathless must now skip the reboot. A list where nothing at all is queued takes the earlier return that deletes the temp folder, and that path is untouched. Staged rows keep their staged path, so they never trip the flag.

Tests need to change with this. The full-upload test with auto-reboot currently includes a "gone.mpg - file missing" row and checks that gone.mpg is not created on the server. With the new rule that row would block the reboot the test expects, so the row and its check come out of that test. The behaviour moves into `partialUploadSendsNoReboot` as a third data row, "missing when the list was built", driven by a new `missingWhenBuilt` column.

In that case b.mpg is added as a pathless "file missing" row. No blocking folder is created on the server, since nothing for b is sent. The test should pin down several things: no "not on this computer" dialog appears and no error sheet either. Both a.mpg and c.mpg arrive with their contents. The server's `.Reboot` file is still there, meaning no reboot was requested. The temp folder is gone, and `w->myPath` ends as "/media", the same checks the gone-here case already makes.